The K0 transfer operator is slower than it needs to be, both when it is built and every time it is applied. Building it runs a full two-dimensional FFT over a kernel grid that is almost entirely zero, and each application spends extra passes packing the field into complex form, multiplying, and then unpacking and scaling the result value by value. Since this operator runs on every evaluation of the K0 convolution, the overhead adds up across simulations. Building and applying it should both be cheaper, with results that match today's to floating-point tolerance.

Today the constructor fills a full nx by ny complex buffer with the mirrored weight table. Offset (k, l) goes to ((-k) mod nx, (-l) mod ny), and the modulo arithmetic is written out inline twice. Then the constructor runs the full 2D forward transform on that buffer and keeps the result as kernel_hat_. Only the 2R rows with k in [-r_, r_) hold anything, so most of the y-axis work in that transform is spent on rows of zeros. In apply, each vertex's pair (q1, q2) is copied into work_ as a Complex one at a time. The code then multiplies by kernel_hat_ through Complex temporaries, runs the inverse, and writes each output component as finish(value / count). I read finish as a scaling step, probably the dx^2 / (2 pi xi^2) prefactor, though I will check its definition before I replace it.

For the constructor, I use the fact that a 2D FFT is separable. I build a compact buffer of side (= 2R) rows of length ny, placing each weight at column wrap(-l, ny). I transform only those rows along y with an AxisFft over rows lines of length ny. Then I copy each transformed row into its mirrored position wrap(-k, nx) in the full buffer and finish with an AxisFft along x, using stride ny. The leftover rows stay zero, and that is correct because the y-transform of a zero row is zero. I also pull the negative-safe modulo into a small wrap lambda, so the row and column mappings share one expression. The other route would be to keep the full 2D transform and only speed up apply. That does nothing for construction cost, and the separable split is cheap to write with the existing axis transform.

For apply, the interleaved q.values already has the layout of an array of std::complex<double> with real q1 and imaginary q2, because std::complex guarantees array-compatible layout. So I copy the doubles straight into work_ and do the pointwise product on raw doubles. For the output, I fold the 1/(nx ny) inverse normalisation and the physical prefactor into one factor_ computed in the constructor, so the last loop is a single multiply over 2n values. The header needs a new factor_ member. If finish is left with no callers, it should be removed. I also need to confirm that finish did only this scaling; if it did anything more, the single factor is wrong.

Edge cases: the existing comment requires 2R <= nx, ny so the mirrored offsets stay distinct. The compact layout depends on that too, because two rows landing in the same kernel row would overwrite each other instead of adding. wrap has to handle -k and -l being negative, and also being zero. The compact size goes through checked_mul so it cannot overflow. The raw copy assumes q.values holds exactly 2n doubles. prepare(out, q) presumably sizes out, but I should check that q's size is validated before apply reaches the copy.

The constructor keeps forward_ and inverse_ for the full 2D transforms used in apply. The changes there are that forward_ no longer transforms the kernel and that kernel_hat_ is now assigned before those plans are created, which does not matter.

A test should compare apply against a direct O(n·R²) evaluation of the windowed circular sum, times the prefactor, on small grids. It should include non-square and odd nx, ny, and a radius where 2R equals one of the dimensions. It should also check that the result matches the output of the pre-change implementation to a tight relative tolerance, so that a scaling mistake in factor_ would show up.